Several document tests open the document on an ad-hoc SQL statement by repeating the same sequence: set the database path, set the dynaset, open. Some copies check afterwards that the document really opened and others do not. The duplication should go, so that every test opening a custom query behaves the same way and fails clearly when the open fails.

Right now the fixture's OpenPeople helper builds the People table, then runs SetDatabase, SetDynaset, Open and ASSERT_TRUE(IsOpen()) on a fixed People query. Tests that need some other statement, such as the type-width test on table T, the text-width test on table W and the quote-in-literal search test, write those calls out by hand. The text-width test skips the IsOpen assertion entirely. If the open failed there, GetFields would quietly report nothing useful and the failure would surface far from its cause. I will pull the open sequence out of OpenPeople into a protected fixture method that takes the SQL, an order defaulting to an empty string and a filter defaulting to NULL, and that always asserts IsOpen. OpenPeople then becomes table creation plus a call to it.

A fixture method fits better than a free helper because it needs m_db and m_doc. The defaults match what the hand-written calls passed: "" for order and NULL for filter, with the search test supplying "Name". The argument order (SQL, order, filter) differs from SetDynaset's (SQL, filter, NULL, order, 0), so I have to map them carefully. One catch is that ASSERT inside a void helper only returns from the helper. A caller could still go on after a failed open, but the failure is reported at the point of the open. The edited tests need no new assertions; they should keep their current expectations and still pass.